Once an upload to the instrument starts, the user has no way to end it early except by taking the port over with another transfer. That path neither tells them where the file stopped nor leaves the port in a clear state. The user needs a 停止 (stop) action that finishes the line already going out, sends no EOT, closes the port, and states in the status how many lines of the file were sent. The upload status should also show progress against the file's total line count, so the window can display how far the transfer has got.

Today SendLines walks the file with a LineReader and sends one point per line. After each line it drains the output and sets the status to SentLinesStatus(++lines), which gives only a running count. The only way to interrupt the worker is the generation counter: StopCurrent bumps it, and Stopped(generation) makes the loop return UploadOutcome::Stopped. That path exists for a download or a later upload taking the port. It writes no status of its own and is not the user's choice, so it cannot serve 停止.

I'll give the worker a separate atomic m_stopRequested that RequestStop sets. Reusing the generation would blur "someone else owns the port now" with "the user asked to stop". The user stop has to close the port itself, write its own status and report StoppedByUser. The flag is cleared in both Start and Run so a stale request doesn't kill the next upload. SendLines checks it at three points: before each line, after a failed WaitForFlow, and once after the loop ends. WaitForFlow also checks it on each step, so a stop requested while the instrument holds XOFF doesn't sit out the whole flow wait. If the flow wait fails because of the user, the code must not show kNoResponseMessage or send EOT. That is why the stop check comes before that branch. A line already in progress is never cut, because SendPoint finishes before the next check.

StopForUser does the shared work. If the generation has already moved on, another transfer owns the port, so it returns Stopped and touches nothing. Otherwise it writes UploadStoppedStatus(lines, total), drains output, calls Finish and returns StoppedByUser. I expect Finish is what closes the port and fires the finished hook, but I should confirm that against Work's normal ending.

For progress I count the lines up front with a second LineReader pass. The file is already in memory as bytes, so the extra pass is cheap and gives an exact total before anything is sent. SetSendProgress publishes sent and total through the comm state under g_commMutex, so the window can read both through GetUploadTexts. The status becomes "Sent Data: n / total". The test should start a 20-line upload with a slow piece gap and request the stop mid-point. It should then check that the rest of that line still arrives with CRLF and no EOT, that the status reads exactly the stopped text for 1 of 20, that finished fires once and that the port is closed.